In the load distribution figure, the load values are written upright at each point. When two points lie closer together than one text size, their values print on top of each other and neither can be read. An example is a break point 0.125 m from a wall. Values that would collide should instead stand clear of each other, side by side, so that every value in the figure stays legible. Values that do not collide should be placed exactly as they are today.

Right now `valueText` in `Out_ZuKajuuBunpu` works out a y from the `Place` (Standard, Beyond or Above), formats the value with `data::Format(v, mask)`, and writes it with `fig.Write_ZuK` at `xt`. It never looks at what was written before it. Each upright value takes about one text size `ts` horizontally to the left of its anchor, and vertically it runs from y upward by `data::Len(text) * ts / 2`. So two anchors whose x values differ by less than `ts` and whose vertical spans overlap end up with their text overlapping.

My fix is to remember, inside the function, the box each value occupies: left = xt − ts, right = xt, top = y − len·ts/2, bottom = y. Before writing a new value, I check its box against every earlier box. On any overlap I shift it right by exactly the overlap (o.right − b.left), which puts it flush beside the other one. I repeat until a full pass finds no overlap, because a shift can push the box into a third box. I only ever move right, never left or up. That keeps the order readable as left to right and leaves the y placement, which the Place logic picks on purpose, untouched. The loop ends because every move is strictly rightward and the set of boxes is finite. The shifted right edge has to be narrowed back to int16 through `zuv::checkedInt16`. `label` and the other writers are left alone.

A test should pin down a few cases. Two values 0.125 m apart must come out non-overlapping, with the second flush at the first's right edge. A chain of three close values must cascade correctly. Values with no overlap must keep their original coordinates.